The round editor's tests build the dialog by hand, with a private tournament, round and name list, and they read and reset the editor's internal change flag. They never open the editor the way a user does, from "Redigera" in the main window on a loaded tournament, and they never check what the main window shows after the editor closes. The tests should drive the editor through the main window and judge it by what the user sees in both windows. The long-name and four-digit-points limits, and Return in the name box, should also be covered.

Today each test builds a `CEditor`. It owns a `CTournament`, a `CRound`, a `CStandings`, a `CNameList`, a `CFakePlatform` and a `CTextEntry`, fills them in code, then calls `InitDialog`, `show` and `activateWindow` on a `CRoundDlg` it wires up itself. The `State()` string ends with `m_changed`, and some tests set `m_changed = false` to watch it flip. That wiring is the test's own guess at how the window sets up the editor. If the main window passes a different name list, encoding or round, these tests would not notice. The change flag is also an internal detail, not something a user sees.

I want to go through `CWindow` with a small tournament file, `kCup`. R1 holds Anna 7 and Bo 3. R2 brings Örjan, bo and Åsa, written as Windows-1252 bytes, so the name list is whatever the window collects from the file. I select row 0 in `m_listRounds` and use `WithEditor` on `m_btnEdit` to act inside the modal editor. `State` becomes a free function over a `CRoundDlg` and drops the changed field; the main window's own summary is already `Shown` without it. The name box should now list "Anna,Bo,bo,Åsa,Örjan". That is the order this tournament gives through the real window, not the hand-made fixture's order. I need to confirm that order against how the name list sorts.

I fold the refused-entries loop into `enteringResults`. It still works as before: no message, the focus moves to the box to mend, and both texts stay. The result rows now carry on from the earlier entries instead of starting from an empty round. I add three checks. Bo's points become "1250", four digits beyond the offered 0 to 25, to show that they fit. A Return in the name box's line edit must not add an item, so the box still holds 5 names. Typing a W into a box already holding 40 W's set by `SetText` leaves the text unchanged, so program-loaded text shows whole. Typing 40 W's over it is cut to a length strictly between 1 and 40. I leave the exact limit out of the test and pin only its existence. The platform must record no errors.

The edit and remove checks and the close checks merge into one `editRemoveAndClose` run on the same editor. After removing Anna there is "Bo=3" left, so the round has results and a blank name must block closing. The name loop over "", "-_ " and "  Final_omgång--1 " checks that the field keeps what was typed. The editor stays open with focus on the name for the first two and closes for the third. After the editor returns, the two questions and two "Omgångens namn får inte vara tom" errors are checked on `w.m_platform`. The main window's rows must read "Final omgång 1,R2", so the normalised name reaches the window.

Some coverage drops. The empty-round close without a name goes, because kCup has no empty round. The encoding-parameterised test goes too, since its UTF-8 case needs a tournament in that encoding. Whether those belong in a window-level test elsewhere still needs a look.

The shared driver has to support this. `WithEditor` must cope with focus checks inside the action, probably by activating the editor first, because focus follows the active window. `CWindow` must accept initial bytes, and `Rows` and `Items` can share a joining helper. I should also check that nothing else still uses the old `State(const CRavelmarkDlg&)` name.